When creating the database file fails, the German error message ends with QFile's raw errorString(). That text is usually English or generic, so it sits oddly inside the German sentence. The failure reason should be worded the same way as in all the other file-error messages across the application.

In Database::openOrCreate, if the new database file cannot be opened with owner-only permissions, a DbError with FileNotFound is thrown. Its message is "Die Datenbankdatei %1 kann nicht angelegt werden: %2", where %2 is filled from file.errorString(). That string comes straight from Qt. It is probably untranslated and varies by platform, so the user gets a mixed-language message. The same pattern appears in the bank file readers, the SEPA readers, report PDF writing, the ODBC ini setup and the imports. All of them move to a shared fileErrorText helper in base/commonhelpers.h, so this file uses it too and needs that include.

I don't add a local mapping here, because one helper keeps the wording consistent across every caller. The message template and the FileNotFound code stay unchanged. A test should make creation fail, for example in a read-only directory. It should check that the thrown DbError text carries the helper's wording rather than Qt's raw string.